In the terminal view, characters produced by dead keys or compose sequences (é, ^, ~ on many European layouts) never reach the remote host, because the view refuses input-method input. Users on such layouts cannot type accented letters or some punctuation. Committed composed text should be sent exactly like typed characters, limited to Latin-1. Text that is still being composed should not be sent.

CVellumView's constructor turns Qt::WA_InputMethodEnabled off, so the widget only sees QKeyEvents. On layouts with dead keys the composed character never arrives as a key press. It is delivered as committed text through the input method, and with the attribute off that path is closed, so the text is lost. I'll enable the attribute, override inputMethodQuery to report ImEnabled, place the candidate window at the cursor cell, and ask for no predictive text or auto-capitalisation. I'll override inputMethodEvent to feed each committed Latin-1 character through keys_->character, the same path a key press takes. Reusing that path keeps modes, selection handling and the blink/mouse side effects consistent instead of writing to the socket directly. The header needs both overrides declared.

Edge cases: characters above 0xFF (such as €) are skipped, since char_event carries a single byte. Preedit-only events have an empty commit string, so nothing is sent, and the cursor blink and mouse state are left untouched. The test should check that the attribute and ImEnabled are on. It should also commit "é^€~" and expect exactly "\xe9^~" on the socket, then send a preedit event and confirm that nothing more goes out.